When a verify runs, the status bar shows "Все верно." as soon as the checks are queued, before the programmer has compared anything. If a chunk fails, the programmer stops answering, or the retry limit gives up, the text can stay even though nothing was confirmed. The success text should appear only after the programmer has answered the verify's closing command and the queue was not cleared on the way.

Today verifySequence and writeSequence call setStatusText(AllCorrectText) before they enqueue the verify chunks and the closing endOfSequence. The code relies on a failing chunk's reply to overwrite that text later. That works only when a failure reply actually arrives. A lost programmer or exhausted retries leave the text in place, claiming checks that never ran. What I need is a status text tied to one queued entry and shown only when that entry's reply is dispatched. The queue already keeps clearCount. A failing chunk or a wrong signature clears the queue, so if the count changes during dispatch, the command completed nothing and the text must not be shown. Setting the text from the sequences when the reply arrives would not work, because they never see replies; the link does.

In replyFrame I split the early return so I can copy the head's status text and clearCount before dispatching. The copy must be a std::string, because removeHead, or a clear inside dispatch, invalidates the view. After removeHead, I set the text only if it is non-empty and no clear happened. ProgrammerLink gains an enqueue overload that takes the text. LinkAccess becomes enqueueAnnouncing. The sequences reset the status to empty and attach the text to the closing 255. Tests should pin down that the text appears only after that reply, and never when the queue was cleared in between.